The file grids show dates inconsistently. The remote grids print whatever the server's listing said: "Jan 02 12:34" from a Unix LIST, "2025-01-02 03:04:05" from MLSD, or "01-02-26 03:04PM" from a DOS/IIS server. The local grid uses the system's short locale format. Users cannot compare a local file's time with the copy on the server, and sorting by eye is error-prone. Every grid, in the main window and in backup, should show one format, "yyyy-MM-dd HH:mm:ss", in local time. Any listing text that cannot be understood should still be shown as it came.

Today parseList and parseMlsd put the listing's date and time columns into DateTime as raw text. remoteGridRows and backupGridRows copy that text straight into the grid, and localDateText formats with QLocale's short format. The three server forms and the local form therefore all differ. What is missing is a way to turn the listing text into a real point in time that can be formatted the same way everywhere.

This file already has tokenize, isDigits, smallNumber, isIsoDate, isDosDate, monthNumber, isDay and isYear for the parser, so I will interpret the text with those. Trying a string of QDateTime::fromString formats would not handle a missing year, AM/PM suffixes glued to the time, or two-digit years. I will add listingTime, which returns a QDateTime, and listingTimeText, which formats it and falls back to the original text when it is invalid.

The time is taken as UTC, since servers list that way by default. A date with a year but no time ("Jan 02 2025") has no clock at all, so it becomes midnight local time rather than a shifted UTC midnight. A Unix listing without a year needs a reference point, so the function takes nowUtc instead of reading the clock, which keeps it testable. It tries the following year, this year and the previous year, and takes the first that is not more than a day after now; the day's grace covers clock skew and zones. For the clock, 12AM must become 0 and 12PM stay 12, hours outside 1–12 with a suffix are rejected, and seconds are optional. Two-digit DOS years below 70 become 20xx, and the rest become 19xx. Anything that does not have two or three tokens, or that yields an invalid date or time, returns an invalid QDateTime.

Callers need updating. remoteGridRows should take a now and go through a remoteDateText wrapper. backupGridRows can use the current UTC time. localDateText should share the same "yyyy-MM-dd HH:mm:ss" local formatting so both sides match. The header should document the rules, including the fallback.

Tests should set TZ to UTC so local time is predictable, then pin a fixed now (for example 2026-03-01 12:00 UTC). The table should cover the MLSD form, a yearless date within and just beyond the grace, a yearless December that falls back a year, a year-only date at midnight, ISO without seconds, DOS with AM, PM and 24-hour clocks and both year widths, 12AM and 12PM, and garbage text that passes through unchanged. The existing grid expectations change to the new format.